The save and load dialogues track their progress with bare integers 0 to 3, and what each number means lives only in a header comment written once per dialogue. Code that sets or tests these states, such as opening a dialogue, closing it on Escape, or showing the success or failure message, is hard to read and easy to get wrong. The states should have readable names that both dialogues share, so that every check and assignment says what it means. Behaviour must not change.

Right now SaveState and LoadState are plain ints with four meanings. 0 is closed, 1 is name entry, 2 is the success message and 3 is the failure message. Those meanings are written twice in the header as comments. DialogueStep tests state against 1, 2 and 3. It sets 3 when act fails and 2 when it succeeds, and 0 on Escape. ShowResult resets the state to 0 once MessageTime reaches MESSAGE_SECONDS. DrawDialogue prints MapName only in state 1. StartSave and StartLoad each open their dialogue only when the other one is at 0. Every one of these numbers is magic.

I'll add one unscoped enum, DialogueState, with the values DIALOGUE_CLOSED, DIALOGUE_NAMING, DIALOGUE_DONE and DIALOGUE_FAILED, in that order so they keep the old values 0 to 3. A single comment above it replaces the two per-dialogue comments. I'm keeping the variables as int rather than switching them to the enum type. ShowResult and DialogueStep take int&, and an unscoped enum converts to int without casts, so I can swap every literal without touching signatures or any other code that reads these ints. An enum class would force casts or signature changes everywhere. The header can note that SaveState holds a DialogueState.

Since the values keep the same numbers, behaviour stays identical. That includes the early return after a failed act, which skips ShowResult and drawing for that frame, and the idle initial value. Other code that still compares these ints to raw numbers probably works unchanged, but I should look for any and convert it too. A test should check the whole cycle for each dialogue. Opening moves to naming. Escape returns to closed. A failing act moves to failed, and a succeeding one moves to done. The message returns to closed after MESSAGE_SECONDS. Opening one dialogue should have no effect while the other is open.